The CLI hard-codes each scroll-bar option's name, range, unit and starting text, copying the window's inputs by hand, so the two can drift apart. Subcommand options should come from the window's own table of inputs, so ranges, units, help text and defaults stay in step with it.

Right now ProfileOptions carries five private WholeNumberOption constants with ranges, plus per-field string members whose initial texts ("0", "51" and so on) repeat the window's start positions. attach takes an Inputs enum: Profile adds thickness, camber and points, and ProfileAndFlow also adds alpha, xm and --mach. In this coords subcommand I pass Inputs::Profile and receive a ProfileRequest. I'll move ProfileOptions onto the model's kInputs table. I'll keep the position texts in an array indexed by InputId and seeded from each definition's start value. attach will take a list of input ids plus a separate Mach flag, because Mach is free text and not a scroll bar. Coords then passes kProfile with Mach::NotTaken, and request() returns ChainInputs.

Inputs a subcommand does not take still keep their start texts, so request() can validate all five without trouble. The help text now comes from each definition's quantity, put into sentence case, together with its unit. The profile and render subcommands need the same update. I'll also have to check that whatever reads request.points for coords still accepts a ChainInputs. Tests should pin down that coords rejects --alpha and --mach, that its defaults match the window's start positions, and that an out-of-range --points still names that option in the UsageError.